Content authors build archives to share, but today the only way to find out whether one is well formed is to import it into a real data folder and look at what happens. That changes the folder and says nothing about entries the import quietly passes over. Authors want a way to check an archive from the terminal without touching the data folder, run as `tovek-cli check_archive` with the archive path. Scripts should get a JSON report and tell clean, has-findings and won't-import apart by exit status alone. A person at a terminal should also get a readable summary in Korean.

Right now the terminal tool does one thing. It resolves the data folder from TOVEK_DATA_DIR and the XDG data home, sends argv[1] and the parsed JSON arguments through run_command against the shared command table, and prints either one JSON line to stdout or the message to stderr. It exits with kRejected (1) on failure and kUsage (2) on bad usage. Because the window uses the same table, anything I register there becomes something the page can send. A checker that only authors need does not belong there. So I am intercepting "check_archive" in main, before TerminalServices and run_command are reached. The usage text builds its list from command_table(), so I have to append the name by hand or the command stays invisible.

The checking itself goes in a separate import/archive_check module. It reads the archive through the same helpers the copy phase now shares: read_import_item and parse_import_content. That means a check fails with the same message an import would give, for example "data/toc.json 의 JSON 형식이 올바르지 않습니다." Here the CLI only decodes the path argument with decode_path_arg, calls check_archive(state.data_dir, path) and reports the result. An argument error or an archive that would not import goes to stderr with exit 1 and leaves stdout empty. Otherwise the report goes to stdout as one JSON line via to_json_line, and the exit status comes from the report's "clean" flag: 0 when clean, a new kFindings value of 3 when not. Status 3 keeps findings distinct from both rejection and usage errors.

The Korean summary is for people only. I write it to stderr, and only when isatty(STDERR_FILENO) is true. A script capturing stderr then sees nothing extra, and the JSON on stdout is never mixed with prose.

Tests run the binary on three archives: a clean one, one with units but no audio, and one with a malformed toc. They expect statuses 0, 3 and 1, empty stderr in the first two cases, and the exact error text in the third. They also check that the data folder gains no toc.json. A second test hands stderr a pseudo-terminal and checks that the summary appears. The test helper needs a way to redirect stderr to a given path instead of a file it reads back.